The word-list window still carries names like frmListe01, Form_Load and Command1_Click, whose meaning is unclear to anyone reading the code. It also needs a separate load call after construction before it holds anything. The window should instead be built directly from an analysed text, ready to show, with readable names. The word-list benchmarks must keep measuring the same work: opening the window on a large text and toggling the order.

Today the benchmark constructs frmListe01 from the decoded text and the window services. It then calls Form_Load before showing the window, and measures the order toggle through Command1_Click. The two-step construction means a window can exist half-built, and the names say nothing about intent. The window is becoming WordListWindow, taking a shared TextStudy built from the text, and the toggle is exposed as toggleOrder. So this benchmark has to follow: include the new header and textstudy.h, and pull in <memory> for std::make_shared. Construction now does the loading, so the explicit Form_Load call goes away. The comment that mentions "Command1" becomes "the order button".

I keep the benchmark's shape otherwise. BM_OpenWordList still times construction, show and processEvents on the hundred-megabyte French-like text. Analysis now happens inside the TextStudy built in the constructor argument, so it stays inside the timed region as before. BM_ToggleMillionForms still builds once outside the loop and reports the row count of the WordListView model as "forms". The related tests and the whole-program benchmark get the same renames, including Form1 to MainWindow. The window tests should check that a freshly constructed window is already filled without any load call, and that the model stays consistent under QAbstractItemModelTester.